The edit menu's mnemonic is "&F", the same as the file menu, so pressing Alt+F cannot tell the two menus apart and the edit menu gets no key of its own. The edit menu should use "E" so that each top-level menu has its own Alt mnemonic. The menu-structure test should also catch two top-level menus that share a mnemonic, so this cannot come back unnoticed.

The expected menu table in this test lists the edit menu as "&F.编辑". The file menu's entry sits just above it, and its text is probably also "&F". The test compares each menu's text and items with the table and checks that two toggle actions are checkable, but nothing compares mnemonics across menus. A duplicate mnemonic therefore matches the table and passes. The real menu definitions probably carry the same "&F" and need to change to "&E" along with this table. That still needs a look. Once changed, the first test would fail until both agree.

Fixing the table entry alone protects only this one menu, so I also want a general check on the top-level menus. For each entry in `menus`, I take the character after the first '&', uppercase it, and fail with the menu text if that key was already seen. Collecting the keys in a `QSet<QChar>` makes the check simple. Menus with no '&', or with a trailing '&', are skipped rather than failing the test. Uppercasing makes "&f" and "&F" count as the same key, because Alt mnemonics ignore case. The check does not handle "&&" escapes. The current texts don't use them, but this is worth knowing.